A few frontend source and test files do not match the project's formatting conventions. The `HexamapScreen.h` and `InventoryScreen.h` includes sit out of alphabetical order, and access specifiers such as `protected:` are flush-left instead of indented. These files should be brought into line so formatter runs stop producing noise in unrelated diffs.

In this test file the include block is alphabetical except for `frontend/HexamapScreen.h` and `frontend/InventoryScreen.h`, which come after `MapView.h`. They probably ended up there when the headers were renamed or added late. Also, the `protected:` label in `GameTest` sits at column zero. Sibling files have the misplaced `HexamapScreen.h` include, one also has a flush-left access specifier, and one also has a switch in `Enter_Screen` spread over one line per statement, which the style collapses onto single lines. So this is really a formatter pass, and I am moving the two includes into sorted position and indenting the access specifier to match.

Nothing here changes behaviour. The headers should not depend on include order, but reordering could expose a header that quietly relied on something included before it. A clean build of every touched translation unit is the real check. The existing `GameTest` and `MapViewTest` suites passing unchanged is all a test needs to confirm.